When a firmware update of a Zelvor unit fails, the failure details give the cause, the step and how far it got, and nothing more. That is too little to diagnose a report from the field. The details should also say when the run started and when it failed. They should say which MIDI port names, inputs and outputs, the unit searches came across. They should also show the last few messages sent and received, by kind and length.

Today FirmwareManager keeps failureCause, failureStep, failureDone and failureTotal as atomics. It sets them in noteFailure and resets them in clearFailure, which runs as a start operation begins. connectToUnit closes the ports and searches the silent candidates. send writes straight to midiOut, and handleIncomingMidiMessage matches the raw bytes against the fixed sysex messages. None of these paths keeps any record of what happened.

I record three things at the points where they already happen. First, two timestamps. clearFailure stores runStartedAt alongside zeroing failureNotedAt, and noteFailure stamps failureNotedAt with juce::Time::getMillisecondCounter(). A value of 0 means "none". Second, message traffic. send notes the bytes just before sendMessageNow, and only when midiOut exists, so a dropped send is not counted. handleIncomingMidiMessage notes every incoming message before matching, so unrecognised replies show up too. Third, port names. connectToUnit adds every input and output name from MidiPortService::current() to namesSeen, using addIfNotAlreadyThere, so repeated searches don't pile up duplicates.

namesSeen is a plain StringArray, not synchronised. It is written only by the searching thread and read after that thread ends, and the header comment documents that contract. RecentTraffic has to tolerate noteReceived on the MIDI callback thread racing noteSent on the worker. I still need to check that it does. A test should pin down that clearFailure resets failureNotedAt to 0 and sets a fresh start time. It should also check that names stay unique across several connectToUnit calls, and that both directions of traffic are captured, including incoming messages that match nothing.